The robustness tests have grown awkward and partly redundant. The null-region check loops over a one-element list just to name a null handle, which is harder to read than calling the functions with a null pointer directly. The screen-size test launches a separate helper program through the shell to check the screen-size environment variable. I want a leaner suite: the null-handle checks stated plainly, and that test plus similar overlapping ones in the region, copy, pattern, text and atomic-write suites taken out. The suite should be quicker to read and run.

In the robustness test for empty polygons, regions and null handles, the null-region block is a range-for over a braced list that holds only RgnHandle(nullptr). It exists only to give the null handle a name, "nothing". I can pass nullptr straight to UnionRgn, CopyRgn, OffsetRgn, InsetRgn, EmptyRgn, PtInRgn, EqualRgn and RgnRectCount. The assertions stay the same: the region is empty, it contains no point, it equals the empty region, and it has zero rectangles. The loop adds indentation without adding coverage. Since these functions take a RgnHandle, a bare nullptr should convert implicitly, but I still need to build the file to confirm that no overload makes the call ambiguous.

TheScreenSizeComesFromTheEnvironment is the odd one out in its file. The other tests call the drawing API in process. This one shells out with vtest::run to a screen_size_prog helper, sets VOK_SCREEN to 800x600 and to an invalid value, and checks for the 1024 768 fallback and a message that names the variable. That ties the test to a separately built program and a shell. I am dropping it along with overlapping tests elsewhere: the region query walk, ScrollRect, the system pattern list and colour depth, underline, text clipping and fore colour, and the read-only atomic-write case. This is a deliberate narrowing of coverage, not a refactor.

Other things to update: the text suite's header comment should no longer mention clipping and transfer modes, and includes that are no longer used should go. The width test should keep the Courier monospace check but lose the Times/Helvetica/Courier inequality, and its name should change to match. Whatever builds screen_size_prog probably needs a look in case nothing else uses it.